The property requests that engine cycles make only drop their answers into the calculation state as side effects. Every cycle then has to read those scattered slots back by hand. The answers should come back from the request itself, and cycles should work through a gas model rather than through raw requests. That keeps the data flow explicit and the cycles readable.

Right now DirectProperties holds a CalcState reference. Its atmosphere, inletRecovery, enthalpies and gasDynamics return void and write Tn/pn/an, sigmavh, hAir/hGas and gdPi/gdTau/gdQ into the state. The cycles call r.gasDynamics and then read s.gdPi, which couples every formula to slot names and call order. I'm changing the request interface to return Atmosphere, a double, Enthalpies and GasDynamics values. That lets DirectProperties drop its state member and become stateless.

MainWindow has to keep emitting its signals, and then return what the receiving slots stored in state. That only holds because the connections are direct, so I'll note it. Rather than pass requests into every Engine::cycle, I'm adding runCycle. It wraps the requests in a TextbookGas over the state's constants and calls engine.cycle with the gas model. So every cycle signature, including turbojetAb and turbofanAb, moves from PropertyRequests to GasModel. runEngine should call runCycle.

Tests should pin that the direct run's outputs match the previous numbers.